When a batch's copies alternate between a few date folders, the step that records which file system each copy lands on stats a folder again whenever it differs from the one before. Each folder should be stat'ed only once per run, whatever order the copies come in.

Right now noteFileSystemOf caches only the previous copy's folder and device, in lastFolder_ and lastDevice_. Copies in a row into the same date folder skip the stat, but any switch between folders, even back and forth between two, costs a fresh ::stat. The one-entry cache is the cause. I'll replace it with an unordered_map from folder to dev_t, folderDevices_, in the header. A hit reuses the stored device. A miss stats the folder, stores the result, and still registers the folder in fileSystems_ with try_emplace. Either way, the device goes into batchFileSystems_. This is safe because the run's date folders are checked once each and are not moved while the run copies into them, so a stored device stays valid.

The failure path does not change: a failed stat returns without caching, so the next copy into that folder tries again. In finish(), the map is cleared together with fileSystems_, so the next run starts with no stored devices. The header also needs <unordered_map>. A test should copy alternately into two folders and check that each folder is stat'ed once, and that both file systems end up in batchFileSystems_ and get flushed.